Rule proposals treat every digit-bearing run of a page as likely to change on the next visit, including numbers that only sit in markup: widths, colours, ids. This makes markers and offline texts that pass through tags look costly for no reason. Tag detection is also fooled by a "<" that is no tag, such as a script comparison or a "<!--" comment. Numbers inside tags should count as stable, except in the value of a "value" attribute, which an input field shows. Only a "<" that really opens a tag should count.

Today TVolatileBytes walks back from `from` to the start of the run that holds it. It then marks every run between delimiter bytes that contains a digit. It has no idea of tags, so `width="100"`, `color:#ff0000` or `id="row12"` come out volatile just like an address or a counter. Separately, the helper InsideTag looks back up to kLookBack bytes for the nearest "<" or ">" and trusts any "<". A script line like `if (a<5)` or an old "<!--" wrapper then puts everything after it "inside a tag" until a ">" turns up.

I first fix what counts as a tag opening. A "<" opens a tag only when a letter or "/" follows it, which excludes comments and comparisons. I put that in OpensTag. The look-back helper becomes IsInsideTag: it walks back until it meets a ">" or a real opening, and it gives up after kLookBack bytes. Both go into the header. NamesTagOrAttribute here, the inside-tags vector used for window costs, and the start-text cost in the marker choice all have to agree on one definition. The old private InsideTag goes away, and NamesTagOrAttribute calls IsInsideTag instead.

For the volatile bytes I do not want to call IsInsideTag once per run. That repeats up to 512 bytes of back-scanning per run, and it still would not tell me which attribute a number belongs to. Instead the constructor does one forward scan that keeps a little state: whether we are inside a tag, and whether we are in a value attribute. A tag opening sets the first and a ">" clears it. An "=" inside a tag sets the second when the run before it ends in "value". I compare case-insensitively by setting the 0x20 bit, so "VALUE" and "data-value" count too. Leaving the tag always clears the value flag. Delimiters do not reset the last run, so "value =" with a space still matches. Because quotes are delimiters, the digits in `value="192.168.0.1"` still form runs and get marked. A digit-bearing run is marked only when it is outside a tag or in a value attribute.

The scan cannot simply start at the run holding `from` any more, because the state must be right by then. So I move kLookBack up into the first anonymous namespace. A small ScanStart looks back from `from` for a tag opening, stopping at a ">" or after kLookBack bytes. If it finds one, the scan starts at that "<" and reads the attribute names up to `from`. If not, it falls back to the start of the run, as today, with insideTag false. A tag longer than kLookBack before `from` is then read as outside, which matches what IsInsideTag answers for the same place. A ">" inside a quoted attribute value also ends the tag. I accept that as markup that is rare in practice. Runs that cross `to` are still followed to their end, and only bytes in [from, to) get flags.

The header comment on TVolatileBytes needs the new rule: outside tags, or in the value of a "value" attribute. The weights in the marker and window cost code that depend on these flags probably want a look as well, since fewer bytes will be volatile now.

Tests should pin down several cases. `<td width="100">` yields no volatile bytes, while `<input value="10.0.0.1">` flags the address, and `VALUE=` does as well. Text such as `42 visits` between tags is still flagged. `a<5` in a script and a `<!-- 3 -->` comment are not treated as tags, so their digits stay volatile. A range whose `from` falls mid-tag after a `value=` gets the same flags as a scan over the whole page. IsInsideTag itself should return false right after a ">" and false after a "<" followed by a digit or space.